The synthetic ocean used by the geostrophic map and section tests has one fixed surface: a 15 dyn cm eddy on a northward slope of 3 dyn cm per degree. With that shape, the tests cannot check a current whose compass direction is obvious, such as a plain eastward or northward flow. They also cannot compare the zonal component against an analytic value, because the fixture offers only the meridional velocity at depth. I want to be able to choose the eddy's amplitude and both slopes. That would let a plane surface with no eddy pin down the sign and speed of each current component in both hemispheres.

Right now `HeightOf` hard-codes the surface. It adds 15.0 times a Gaussian centred half a grid step off the centre and 3.0 times the latitude offset, and the existing constructor captures `baseHeight_` from level 0. The velocity helpers differentiate that surface numerically. `VAt` computes (g/f) ∂Z/∂x, but there is nothing matching for u at depth. So any test that wants "surface rising eastward gives a current running north" has no way to build that surface.

My plan is a small `Shape` aggregate holding the eddy amplitude, a northward slope and an eastward slope, plus a constructor overload that takes it. The defaults are 15, 3 and 0, so every current caller still gets the same surface. The new constructor delegates to the existing one and then assigns `shape_`. That assignment comes after `baseHeight_ = HeightOf(0)` has already run with the default shape. `baseHeight_` will therefore hold the default surface's value, not one computed from the chosen shape. That only adds a constant, so gradients and velocities are unaffected. Tests that compare absolute heights should subtract the height at the centre, as the dynamic-height map check already does with its offset. I prefer this over adding more positional parameters to the existing constructor, which already takes columns, rows and spacing with defaults. The eastward slope enters `HeightOf` as slopeEast times the longitude offset. I also add `UAt`, which mirrors `VAt` as minus (g/f) times the northward derivative, with the same 0.1 × 100 scaling.

The map test needs a plane-surface case. Set the eddy to zero and give either an east or a north slope, at northern and southern latitudes. In the north, a slope rising eastward should give v > 0 and zero u. A slope rising northward should give u < 0. South of the equator both signs flip because f changes sign. The check is that each component map shows that value in cm/s at every inner node. The section and map tests that use the default shape should keep passing unchanged.